An open period report does not show a single consistent moment. If bookings are deleted, added, or have their sessions ended from elsewhere while a report is open, the pages still to be drawn can come out different from the ones already drawn. Rows can go blank or shift, and a group's total can stop matching the rows it lists. An open report should show exactly what the database held when it was opened. A preview left open for a long time should also not keep the database engine's log growing without end: past a limit it should refresh itself and stay on the page the user is reading.

The present behaviour is the one the current test pins down. A report loaded through the shared connection keeps the same page count when a booking is inserted afterwards. When a booking is deleted meanwhile, the later rows of the group move up and the last row of the group reads null. So the report settles its row counts when it is loaded but reads the details later, outside any fixed view of the database. The group totals and the listed rows can then come from different moments. This is worst when unfinished sessions end during viewing, because their Pay and BDone change under the report.

What I want is for each report to live in one moment. The report should load on its own connection, opened from the writer, and the ReportData should keep that connection for as long as it lives. That connection then holds a read transaction, so every later page is read from the same snapshot. I prefer this to pulling every detail into memory at load time, which would cost a great deal on large periods. I also prefer it to holding a read transaction on the shared connection, which the rest of the program keeps writing through. Dropping the ReportData drops its connection, and with it the moment.

A snapshot held open has a price: the engine cannot start its log over behind it, so a preview left on screen keeps the log growing. The preview therefore gets a way to renew itself. It is given a loader and a byte limit, and it checks on a timer, every sixty seconds. When the log held behind its data passes the limit, it first releases the old moment so the engine can move on, then loads a fresh report and shows the page the user was on. If the loader yields nothing, the renewal reports that it did not happen. Whether a report with no moment left behaves well in that case still needs a look.

Other places need to follow. ReportData needs to keep the connection, report the size of log it holds, and release its moment. Connection needs to open a sibling connection. The report module probably has to load each preview on its own connection and set up the renewal. The database restore path releases and reopens the database holders, and I need to check that report connections are among the holders it lets go. Otherwise an open preview would keep the replaced file alive.

The first test replaces the old one. It draws the whole report once for reference. It then opens a second report and renders only its first page, as a preview does on opening. From the writer it ends every unfinished session in the period, raising its Pay, deletes the lowest-numbered finished booking, and inserts two bookings. The second report's pages must still equal the reference. In every group, no Pay may be null, and the TotalPay must equal the sum of the rows in cents. A report opened after the changes must count what the writer now counts. The Booking table is saved into a temporary table at the start and put back at the end.

The second test opens a preview over all days up to today with more than two pages, moves it to page 1, and inserts a booking from the writer. The held log must then be above zero. With a limit of two to the fortieth power the preview must not renew, and its row count must be unchanged. With a limit of zero it must renew, show one more row, and still be on page 1.